The main-window tests reach straight into the window's private controls through a struct of raw widget pointers: status label, checkboxes, buttons, menu actions, the identity box. Every rename or regrouping of the window's internals breaks dozens of tests that never cared about layout. The tests should find controls the way a user would, by visible caption or action name, and read status and identity through the window's own accessors. The behaviour they check must stay exactly the same. Tests should pin down what the window does, not how its members are wired, so that refactoring the GUI stays cheap.

Today every test in this file gets to the window's widgets through `rig.C()`. That call returns a struct of pointers such as `status`, `mmsi`, `canNarrow`, `identityBox`, `menuBar`, `open` and `readFromRadio`. Several tests hold it as `const auto& c = rig.C()` and then build long lists like `c.edit, c.add, c.usaNarrow`. The tests are meant to check behaviour: what the Save question does, how Enter acts on the channel list, which editors are disabled while a Read runs. Even so, each of them depends on the exact shape of that struct, so it has to go.

The rig already lets me find things without the struct. `rig.Find<T>(caption)` locates a widget by its type and visible text. `rig.Action(name)` returns a menu action. `rig.Only<T>()` returns the single widget of a type, and I use it for the `QMenuBar`. The window itself exposes `Status().Text()` for the status line and `Identity()` for the identity group box. I use the accessors for things that have no caption a user could name: the status text, and the identity box, whose title turns empty after Open, so a lookup by caption cannot find it. Everything else goes through `Find`, by the label on screen. I am choosing this over adding named getters to the window for each control, because more getters would rebuild the same coupling.

The edge cases are ambiguous captions. "USA" is both a band `QCheckBox` and a model `QRadioButton`. Searching by type as well as text separates the two, so `Find<QCheckBox>("USA")` and `Find<QRadioButton>("USA")` stay distinct, and "Europe" and "INT" work the same way. The narrow boxes carry names like "USA_narrow", which are probably object names rather than captions; `Find` has to accept those as well, and I need to confirm it does. The write button is a subtler case. I look it up by its idle caption "Write to Radio", so the lookup itself fails if the button still reads "Stop". That takes over the explicit text check the old code did on `writeButton->text()`. In `EditingDuringRead`, the old loop skipped the MMSI and ATIS fields by pointer identity. It still can, by comparing against fresh `Find` results, because the same widget comes back each time. Those two fields follow their "entry by user" boxes rather than the Read state, so the skip has to stay.

The menu checks change form but not meaning. The standard-key test needs the actions "open", "save", "undo", "redo", "saveAs" and "exit". The Read and Write shortcut test needs "menuReadFromRadio" and "menuWriteToRadio", and still walks every item of every menu on the menu bar to check for collisions.

Other test files change in step: the start-up tests, the clone-worker tests with `ExpectIdle`, and the undo history tests. The history tests drop their include of `control_values.h`, and their document-level assertions move from `doc.History().canUndo()` to `doc.Editor().CanUndo()`, which means `CloneDocument` itself is being reshaped at the same time. Once nothing calls `C()`, it can probably leave the rig, though I still need to check for any remaining users.

What must hold afterwards is that every assertion checks the same fact it checked before. The expected strings stay identical: "Read OK.", "Write OK.", "Write Error.", "User Cancel.", the Verify report line, and the title "QX720". The counts stay identical too: two dialogs opened by Return and Enter, six menu titles with mnemonics, and the Read and Write shortcuts each appearing exactly once. A `Find` that returns null or matches the wrong widget would quietly weaken a test. So I want `Find` to fail loudly when a caption is missing or ambiguous, rather than hand back the first match.